Every start pays to load Qt's network library, and Kerberos and a proxy library with it, before its first window appears. The only reason is the small local channel that lets a later start hand a file to the program already running from the same folder. The handover should keep working exactly as it does now, with the same limits. The channel should still be openable only by this user, and its socket file should go away when the program ends.

At present RunningInstance owns a QLocalServer set to UserAccessOption with eight pending connections, and takeConnection reads each QLocalSocket's greeting line and request line. That ties the running side to the network module just to exchange a few lines. I will replace the server with a plain Unix socket held in a localchannel::Fd from our own local_channel header. A QSocketNotifier will tell me when connections can be accepted, and takeConnections will accept several in one pass. Each connection gets a small reader that collects bytes on its own notifier. The reader stops early past MaxRequestBytes plus the greeting, and once it has the greeting and the request lines it sends "taken" and ends. At most MaxConnections are read at once and the rest wait in the backlog, so m_serving counts the open ones. isListening becomes m_listening.valid().

Qt used to remove the socket file for me, so now the destructor must do it. It should unlink the path only if its device and inode still match the file this program made. That way a later program that replaced a stale channel keeps its own. Binding has to leave the socket readable and writable by the user alone, with no temporary files left beside it. A test should check the group and other permission bits, check that no stray ".quillory-" entries remain, and check that the path is gone after destruction so that a new handOver finds nobody. The handOver side may still use QLocalSocket in tests, but the client code probably needs a look too.